The three live status charts can only be watched as a moving strip. I cannot zoom or pan back through a run, read values at a point in time, or export what was recorded. Users need an oscilloscope-like view of position, speed and current that shares one time base across all three charts, so they can inspect and save a run.

Right now the status panel owns the position, speed and current charts. Each status read feeds each chart through handleData with no timestamp, so the three traces have no common notion of time. I want one shared timeline driving zoom, pan and a cursor across all three charts. The scope controls live in their own panel object, built from the ui and the three charts, so the status panel doesn't take on that logic. The status panel creates and owns it, passes retranslate through, and exposes it through a scope() accessor so the window can reach it. In feedCharts I take one timestamp from the shared timeline and pass it to all three addSample calls. That keeps the samples of a read aligned and on the same CSV row.

There is one edge case. The scope panel member starts as nullptr and is created only after the charts are attached to their views, so retranslate guards against null. feedCharts dereferences it directly and assumes construction has finished. Tests should check that one read gives all three charts the same time, and that clearCharts empties both the histories and the plots.